The full-disk fault tests for the accounts file and the hand history each set up their own small tmpfs mount by hand. They repeat the mount call, the skip message about needing root or CAP_SYS_ADMIN, and a detached unmount on the way out. The wanted outcome is one shared test helper for a small, fillable disk, so every test that needs a full disk gets the same setup, skip and cleanup.

Today FullDiskRefusesNewAccountsAndKeepsTheOldOnes creates a "disk" folder under the scratch folder and mounts a 128k tmpfs on it with ::mount. If the mount fails, the test skips with strerror(errno) and a note that root or CAP_SYS_ADMIN is needed. A local Unmount struct calls umount2 with MNT_DETACH when it goes out of scope. The hand-history test does the same with a 256k tmpfs. The two copies can drift apart. The skip wording and the cleanup rule belong in one place, and any later full-disk test would otherwise copy this block a third time.

I'll use a small RAII helper in tests/support, SmallDisk, that takes a path and a size string. It creates the folder, tries the mount, records the reason when the mount fails, and unmounts on destruction. The test keeps the skip decision itself by checking mounted() and passing why() to GTEST_SKIP. A plain function that returned a path could not unmount at scope exit, which is why the helper is an object. The destructor has to run only after the test has finished writing Players.dat and the filler, so the SmallDisk must outlive the disk reference; declaring it first does that. Unmounting must happen only when the mount succeeded. The sys/mount.h include goes from both test files. I should check whether cerrno and cstring are still used here. Behaviour of the tests themselves stays as it is: the same sizes, the same filling, the same assertions.